The header comment for the WhatsApp app model packs everything into the file's opening block: the delegate's "really" forwarding, the foreground observers and their order. A reader who opens the file gets details before the summary. The top should say in brief what the file models, and the details should sit on the class they describe. This matches how the other app headers are being laid out.

The file-level comment says several things at once. It names the bundle (net.whatsapp.WhatsApp) and says WhatsAppAppDelegate forwards each life-cycle and notification method to a "really" variant. It gives the chain of will-enter-foreground observers in creation order: WATabBarController, then the chat list, then a ChatViewController while a chat is open. It also says the controllers exist from the first launch on. I keep every one of those facts. I move the detailed part into a comment directly above class WhatsAppApp, inside qv::apps, and leave the top as a two-line summary plus the existing "Main-queue use" note. The base App header is getting the same treatment, a short file summary and the step-by-step detail next to the class, and the app registry header gets a short file summary. Doing the same here keeps the three consistent.

I add one clarification while moving it: at a return to the foreground, the observers run after the delegate. That fits the enterForeground step in the App header, where applicationWillEnterForeground: comes first, then the will-enter-foreground observers, then applicationDidBecomeActive:. Behaviour is untouched, so there is nothing new to test. Any existing test of the observer order should still pass as it is.